When saving customer or supplier order statuses, the documents created for received goods keep only the date of receipt and drop the time of day that was entered. The full receipt date and time should carry through, so records show when goods actually arrived.

Right now `SimpanStatusOrderPelanggan` builds the shared `TTerimaOrder` from `kirim.tglditerima.date()`. `SimpanStatusOrder` does the same with `terima.tanggal.date()`. Both sources look like date-time values, and calling `.date()` throws the time away before the value reaches the purchase (`TBarisBeli`) groups built from `beli` and `datang`. Every receipt row then gets the same clock time, probably midnight. That makes orders received on the same day impossible to tell apart.

I want to pass the timestamp through whole. That means the date field in `TTerimaOrder` probably has to become a date-time. I prefer this to adding a separate time member next to the existing date, which would split one value in two. Whatever reads that field downstream still needs a look, especially code that compares it to a plain date or writes it to a date-only column. An invalid or null input timestamp should stay invalid and not be turned into a bogus time. A test should save a status with a known receipt time and check that the resulting purchase records carry that exact date and time, for both the customer and the supplier path.